Saving the composed GIF to a location that can't be written, such as a read-only folder or a locked file, fails with nothing useful for the user. They should see a translated message naming the file, plus the system's own reason when one is known.

Today the composer window's SaveClicked writes through TAtomicFileStream with no handling, so an EStreamError goes to the application-level HandleException. The user then sees the raw stream text, something like "Cannot create file \"x\". reason", in English, with forward slashes in the path. I want a helper next to ErrorMessageText that builds a translatable sentence naming the file, with the path in native separators via QDir. The composer catches EStreamError, shows this text through Dialogs().ShowMessage, and returns before setting saved_ and closing, so the user can pick another name.

To get the reason, I take what follows the last "\". " in the stream message. I search with rfind because the file name itself could contain a quote. If that marker is missing, or nothing follows it, I leave the parentheses off rather than dumping the whole message. This parsing depends on the stream's message format, so the header comment should state that format. A test should cover the sentence with the reason in parentheses, the message without the marker, an empty reason, and a file name that contains a quote.